The app is moving to version 1.16, with new defaults such as local time display and texts in both languages, but the monitor window's start test still has the site answer with 1.15. The test should use the current release number so it keeps checking the real notice.

In the test where the monitor dialog does not wait for the site, a background answerer starts and `m_site.Answer` replies "ok:1.15". The test then waits for a message box and checks three things: its parent is the dialog, its centre is within 4 pixels (Manhattan) of the dialog's frame centre, and its text contains "1.15". Other parts of this release change the defaults, so the version moves to 1.16. An answer naming 1.15 probably no longer matches what the start-up check is meant to report. If the notice depends on comparing versions, the box might not appear at all, and `ProcessEventsUntil` would then time out.

I only change the version string, both in the site's answer and in the expected box text, so the two stay in step. The parent and centring checks stay as they are. I still need to confirm how the dialog compares versions, and whether other tests pin 1.15 too.